Each window host has its own hand-written test of which updates redraw a control, and the tests do not agree. The Qt test only checks one line edit: the same text draws nothing, a new text draws, an explicit repaint draws. It never checks that a colour change alone draws, and it never checks other kinds of control. The Win32 test covers a different mix. I want one shared list of redraw expectations that every host's test walks through, so that every host is held to the same rule: only a new text, a new colour or an explicit redraw draws a control.

Today the Qt test is a QtHostTest fixture case. It runs the dialog through Run, sets "220.5" on kEntry and installs a paint-counting event filter on that QLineEdit. It then checks that the same text causes zero paints, that "220.6" causes some, and that host.Repaint causes some. This covers one control and one path. It never changes the colour without changing the text. The Win32 counterpart tests a read-only box and a button with its own hand-picked steps. Because each host invents its own sequence, a host can keep failing a case that only the other host's test happens to cover.

I will put the expectations in a shared header, HostRedrawSteps.h, which both host tests include. Each RedrawStep gives a control id, a text (or null, meaning "just redraw"), whether the control should be red, and whether a draw is expected. The Qt test iterates RedrawSteps(). For each step it does the following:
- finds the widget with ControlIn on host.WindowOf(dialog);
- flushes pending events and zeroes the counter, then installs the filter;
- sets red[step.control] so that onCtlColor returns a CtlColor with kRed text on kDialogBackground, or the default;
- calls SetDlgItemText or RedrawControl;
- flushes events again and removes the filter;
- checks that a paint happened exactly when step.drawn is true.

With a null text the step calls the dialog's RedrawControl rather than host.Repaint, so both host tests exercise the same dialog-level path.

I will drop the fixture for this case and write a plain TEST named QtHostRedraw. The test needs its own onCtlColor hook and a single onInit that walks all steps. That does not fit Run, which only hands back the window. Naming the Qt test like the Win32 one, OnlyANewTextOrColourOrARedrawDrawsAControl, keeps the pairing visible.

Some edge cases need care. The first processEvents before installing the filter matters, because paints left over from the previous step would otherwise be counted against this one. Removing the filter after each step keeps each count tied to one control. I also check GetDlgItemText after each set, so a host that skips a no-change write still reports the right text. SCOPED_TRACE labels each step with its control id and text, or " redrawn", so a failure points at the step that broke. Whether a same-text, new-colour step actually paints on Qt depends on the host comparing colours as well as text. That may need work in QtWindowHost, and I still need to look.

While I am here, Run will take its std::function by const reference instead of by value. That is a small cleanup the lambda capture does not depend on.